When Corvane runs in a language other than English, the message boxes that report failures still have the English title "Error", or "System error!" for the search failure. Everything else in the box follows the chosen language, so the untranslated title stands out. Examples are a dropped folder, an unreachable recent list, a failed save, a bad language file and a failed search. These titles should come from the language file like other texts, and should fall back to the English words when a language file has no entry for them.

Right now the failure titles are hard-coded. Two source files each define a file-local constant ErrorTitle equal to u"Error"_s, and several other places pass u"Error"_s or u"System error!"_s straight to m_prompts.warning. The message bodies mostly go through langText or textOr, though LoadLanguage still appends an English line for Dutch, and the title ignores the language. frmMain already has fixedWord(entry, english), which returns the LangText entry or the English word when the table lacks it. That is the fallback I want.

I'll add two public accessors on frmMain, errorTitle() and systemErrorTitle(). They wrap fixedWord with new entry numbers 240 and 241, and the English defaults "Error" and "System error!". They must be public because SearchParts calls them through its reference to the window, as it does with langText. I'll remove the local ErrorTitle constants and replace every literal with these calls. I won't keep a shared constant, because a constant can't follow a language switch. Calling the accessor at the moment the box is shown picks up whatever language is current.

There are some edge cases. ReportIgnoredStateFile defers its box with QTimer::singleShot, and the lambda now calls self->errorTitle() when the timer fires. It may therefore run before LoadLanguage, where fixedWord should fall back to English. The warning in LoadLanguage itself is shown before LangText is replaced, so its title comes from the old table or the English fallback. That is acceptable. I still need to check that entries 240 and 241 are free and to add them to the language files. A test should check that a missing entry gives "Error" or "System error!", and that a language file with those entries changes the title.